The class-census tool can check a list of the program's global objects, but nothing tests what it reports when that list is wrong. We want a test that hands the tool a list that is wrong in every way a change could make it wrong. The test should confirm that the tool fails with exit status 1 and names each difference together with what to change. It should also confirm that the tool does not go on to report on the reverse-of-making order. Without this, the check could drift into vague or missing messages and no one would notice.

The existing census tests call into the class tree directly. The `--globals` check is a separate command-line tool, reached through `NAV_CLASS_CENSUS_TOOL`, and its output is what a maintainer reads. So the test has to run the real binary and read its combined stdout and stderr, not reach inside it. I'll write a bad list to `::testing::TempDir()`, run the tool with `popen` and `2>&1`, and collect the output with `fread`. `pclose` gives the wait status, so I need `<sys/wait.h>` for `WIFEXITED`/`WEXITSTATUS` and `<cstdio>` for `popen`, `fread` and `remove`.

The list should cover each kind of mismatch once. `pool.class-list` is marked pending though the program makes it. `mainEQ` claims "handlers for 3 classes" when the tool should see 0. `zozodi.event.togglenavmode` is listed as if it ends in the mapscreen subsystem, but it is kept to the end. `text-id.T_ID_NEVER_MADE` is never made before main. `pool.fsm.transitions` is left out entirely, so the tool should name it and suggest the exact line to add, "pool.fsm.transitions SUBSYSTEM = 50 nodes per block". I'll match stable fragments of each message rather than the whole text, so small rewording elsewhere doesn't break the test. Each expectation prints the full output to help diagnosis.

Two more things to pin down. First, the exit status must be exactly 1: a crash or signal should fail the test, not pass as "reported an error". Second, "the reverse of the making gives" must be absent. Once the list itself is wrong, an ordering report built on it would be noise, so the tool should stop before giving it. I'm assuming the tool already behaves like this; if any message differs, the tool's wording needs a look rather than the test. The temp file is removed at the end.